The GigE library keeps its own hand-typed list of result codes and the device-lost exception code as raw hex numbers. The SDK already has one shared table of result codes that applications check against. Two copies can drift apart, and then a GigE failure would reach callers as a code that means something else, or nothing, in the SDK's terms. The GigE codes should come from the SDK's table, so there is one source of truth. The names the library code already uses should keep working unchanged.

Right now the lmgev namespace defines kOk, the kErr* constants and kExceptionDeviceLost as literal numbers: 0, 0x80000000 up through 0x80000403, and 0x8001 for the lost-device exception. Nothing ties these to the SDK's own result-code header. If that header renumbers or adds something, this list silently disagrees. Callers compare what they get back against the SDK's names, not against lmgev's, so any mismatch would turn a GigE error into a wrong or unknown code at the API boundary.

I want to keep the lmgev names exactly as they are, because the GigE manager and related code probably return them all over. For example, GiGEVision_SetNetModule returns kErrCallOrder and kErrNetwork. Only the definitions should change: each constant becomes an alias of the matching LM_ macro from the shared header. I could delete the lmgev constants and switch every call site to the LM_ names. That touches much more code for no behavioral gain, and the local names read better inside the library. Keeping the constants as constexpr uint32_t also keeps their type fixed, whatever the macros expand to.

Some pairings need care, because the names don't line up one-to-one. kErrBufferSmall goes to LM_E_BUFOVER, and kErrOther goes to LM_E_UNKNOW. The two upgrade codes go to LM_E_UPG_FILE_FORMAT and LM_E_UPG_INNER_ERR. The device-lost code goes to LM_EXCEPTION_DEV_DISCONNECT. A few SDK spellings are unclear, such as UNKNOW and NETER, but I take them as the header defines them. I still need to confirm that every one of these macros exists in the shared header. I also need to confirm that the header is reachable on this library's include path, and that it builds without pulling in anything unwanted. It is probably plain C macros, but that needs a look.

A test should pin each lmgev constant to its LM_ counterpart, so the alias table can't be edited out of step again. Separately, it should compare the resulting numbers with the values the library has used until now: 0, the 0x8000xxxx codes, and 0x8001. If any SDK value differs, that changes what existing callers see, and it needs a deliberate decision rather than passing unnoticed. A build check that the header still compiles on its own with only the shared header included would also be worthwhile.